When a store is created today, the file carries its final name from the first write, so a crash or a full disk can leave a file by that name that nothing can read. A name that is already taken only gives a generic error, with no way to take a free variant such as "name (2).pst". Callers also cannot learn which file a store ended up in, or how many of their added messages a file actually holds after a failed write. All of this matters for reporting honestly what survived a long export.

Right now Store::create calls NdbWriter::create on the requested path. That creates the file under its final name and fails if the name exists, so the name is visible before the first commit is complete. A taken name surfaces as a StoreError whose kind says nothing about why. Callers see neither the path nor how many messages made it into a commit. After DiskFull or Io they cannot tell the user how much of the output is real.

I plan to switch create to the staged writer, createStaged. It writes under a temporary name next to the target, and its first commit or close renames the file to the target. If that name is taken, the rename either fails with NdbError::Exists or picks the next free "(2)", "(3)" name, depending on the new nextFreeName option, which defaults to false. I need to add FileExists to StoreError::Kind and map Exists to it in kindOf. A new file() accessor reports the name actually used, since with nextFreeName it can differ from what was asked for. Checking for the name before calling create would not work, because another process can take it in between. That is why the check has to happen at the rename.

For committedMessages, StoreImpl counts additions in addedMessages_. commit() captures that count before ndb_->commit() and stores it only once the commit succeeds, so a failed commit leaves the old value. The interface comment should also say that after DiskFull or Io the store takes no more writes and the file keeps its last commit. MemoryStore needs the same members so the run-logic tests can simulate a full disk. The tests should check these things: a taken name throws FileExists, leaves the existing file's size unchanged and leaves no stray temporary file. With nextFreeName the store lands in "a (2).pst". The count is 0 before a commit, 2 after commit() and 3 after close().